Opening a timetable saved as XML accepts any file that is well formed and declares no entities. A damaged or foreign file can put thousands of attributes on one element, or a huge text in one field, and the reader takes it in whole. The database reader is being held to the same per-field length limit. The XML reader should refuse such files with a clear message naming the file and, where possible, the line or element.

Today `clsXML::ReadXML` reads the whole file into `bytes` and parses it with `xmlCtxtReadMemory` using `XML_PARSE_NONET | XML_PARSE_NOWARNING`. It returns true whenever the document is well formed and `declaresEntities` is false. Nothing bounds how many attributes one tag carries or how long the text of an element is. A file no planner ever wrote therefore loads in full and only fails, if at all, deeper in the model. The database side now shares `PersistLimit::ValueBytes` as the most one field holds, so the XML reader should enforce the same figure and not invent its own.

I split the checks by when each can be made. Crowded tags I catch in the raw bytes, before libxml2 builds anything, so the parser never allocates for them. `XmlLimits::crowdedTagLine` returns the line, and the message gives that line and `PersistLimit::ElementAttributes`. Text length is easier to judge on the parsed tree. So after a successful parse I walk from the root with `XmlLimits::elementWithLongText`, name the offending element in the message, reset `m_document` so no half-accepted document stays behind, and return false. The existing entity branch keeps its place after this block.

A test should pin down three things. A field exactly at the limit reads. One byte more is refused. A tag just over the attribute count is refused with the right line. I still need to check that the helper counts text in bytes, as the database does, and whether it looks at attribute values too.